Rule 19 validation of SEPA direct debit amendment details rejects an amendment where only the original mandate identifier changed and no original creditor scheme identifier is given, reporting error 1109. The EPC rulebook allows this case, so such amendments should validate without errors.

Today the test table kCasosAdeudo expects the "AcreedorOriginalAusente" case to fail. That case only sets OrgnlMndtId to "ANTIGUO" on the amendment details of debit 0, 1, and the test expects error code "1109" at the MndtRltdInf element, with no element before it. So the validator probably treats a missing OrgnlCdtrSchmeId as an error whenever amendment details are present. Under the EPC rulebook, the original creditor scheme identifier only has to appear when the creditor side is being amended. A change of mandate identifier alone is a valid amendment.

The rule 19 check itself needs to change: it should only demand OrgnlCdtrSchmeId when a creditor amendment is involved. I still need to look at how it decides that. I will keep the neighbouring cases as they are. These are the one where OrgnlCdtrSchmeId is present but incomplete, which still expects 1109, and the organisation variant. In the table, the case should now expect an empty list of errors, with a short comment citing the rulebook. That pins down that a mandate-only amendment passes.